The strong level of pbrain-sorell takes its thread count only from the manager's INFO thread_num, and uses 1 when the manager sends none. Someone running the engine by hand or under a manager that does not send thread_num cannot use more cores. The same is true of someone who wants a fixed thread count for reproducible comparisons. I want a command-line option, `--threads N`, accepted from 1 to 256, that sets the thread count for the strong search and takes precedence over INFO thread_num. Without the option, behaviour should stay as it is. The usage text should describe the option.

Today main parses --db, --level and --nodes. For each decision the think callback builds a ThinkingLevel, either strong with a per-move budget or standard. It then calls applySearchLimits with the session and maxNodes, and that probably copies INFO values such as thread_num into level.threads. Nothing on the command line can touch the thread count, so the only source is whatever the manager sends.

I plan to add a `threads` variable that defaults to 0, meaning unset. I parse it with the existing parseNodeCount, which accepts decimal digits only and a value of 1 to 10^12, and add a check against kMaxThreads = 256. This reuses the parser instead of writing a second one. Since 0 is rejected by the parser, 0 can safely stand for "not given". The override is applied after applySearchLimits, so it wins over INFO thread_num. That matches the usage text: "whatever INFO thread_num says".

The override is assigned to level.threads without checking the level. The help text says "strong:", so I should check whether the standard fixed-depth search reads level.threads at all. It probably ignores it, but that needs a look. A value above 256, zero, a non-digit argument, or a missing argument all fail the condition. In that case they probably fall through to the same bad-argument handling the other options use, which is worth confirming.

Tests should pin down these cases. `--threads 1` and `--threads 256` are accepted. `--threads 0`, `--threads 257`, `--threads abc` and a bare `--threads` are rejected. An explicit value overrides INFO thread_num. With no flag, the INFO value still applies, and 1 is used when it is absent.